The settings menu screen keeps its own copy of the page the menu engine hands it. When the engine later changes a row's display flag, for example enabling or disabling a row or changing its state, the screen keeps drawing the old value until the whole page is pushed again. Redraws of the list should show the engine's current row state, so that what the user sees on a settings page matches what the menu engine holds without a full page update.

Today UpdateMenuPageContent takes a const reference to a PageContentCfg and copies it into the MenuItemsCfg member. The list's length, its item-update callback, selectedCfg, pageChanging and keepIconsOf all read that copy. Because it is a snapshot, any later change the engine makes to a row's flags cannot reach the list. A redraw only repaints the stale copy. Display::UpdateMenuContent also takes its own copy from MenuPageContent before passing it on.

I want the screen to hold the engine's page rather than a copy. So the ScreenUpdater channel takes a shared_ptr to a const PageContentCfg, MenuPageContent on Menuer returns one, and MenuItemsCfg becomes that shared pointer. Keeping a plain reference would leave the screen exposed if the engine replaces or drops its page, so I prefer shared ownership. Const keeps the screen read-only. Before the first page the pointer is null, so I add a rows() accessor that returns a static empty vector in that case. Every reader goes through rows(), so the bounds checks stay as they are. keepIconsOf loses its parameter and reads rows(). The display treats a null page like an empty one and returns early. The Screen default, the test FakeScreen and FakeMenu all need the new signatures, and the FakeMenu returns nullptr.

Tests should pass pages through a small helper that wraps them in make_shared, and the existing title, activity-record and drawing expectations should still hold. A useful extra test would change a flag on the shared page after showing it and check that the next redraw reflects the change. Another would check that a screen with no page yet reports zero rows and no selected row.